In Config, a Login can be saved together with the security set to None. With plain SMTP the login is never sent, so the fax goes out without signing in and the user is never told why their login made no difference. Saving that combination should be refused with a clear message that tells the user to pick STARTTLS or TLS or clear the login. The dialog should stay open so they can fix it. Settings that were saved earlier with this combination should still produce a hint when a plain send fails.

Today TakeProviderFields in CSettingsDialog only rejects a login that holds control characters, then goes on to the gateway template check. Nothing links the login to the chosen security. RunSendJob marks a job as secure only when m_eSecurity is not None. On the plain dialogue the login is quietly ignored, and SendOutcomeText returns the same generic connect or send failure text whether or not a login was configured.

I'll refuse the combination where it is made. Dropping the login on save would lose what the user typed. Switching the security to STARTTLS on their behalf could point them at a server setup that doesn't support it. Refusing through the existing refuse helper puts focus on the login field and keeps the dialog open. The check belongs after the control-character check and before the gateway template is defaulted and checked, so a login with control characters still gets the older message first. An empty login with None stays allowed. Settings saved before this rule exists can still hold None plus a login. For those, RunSendJob records that the login went unused, and the plain failure texts gain a line saying the Login in Config is only used with STARTTLS or TLS.

The existing dialog test currently moves the security combo from STARTTLS to TLS with one Down key, types the login and goes on to the gateway. I'll turn the combo handling into a small helper that takes a key sequence. From STARTTLS, two Downs reach None, and from None one Up reaches TLS. The test then types the login, presses Return and answers the message box.

The test should pin down several things. It should check the exact refusal text and that the box goes away. It should check that pConfig is still visible, so the refusal did not close Config. After switching to TLS, the flow has to continue into the existing BadDomain gateway refusal, so aSeen holds both messages in that order. The saved settings must end up with Tls and the login. On the send side, a plain job with a login against an unused port should append the new line to the connect-failure text.